The weight forecast code carries its own private helpers for working out the first day of a month offset from a given date, and for finding dated ".txt" day files. Calendar arithmetic like this belongs with the shared date utilities, so other modules can reuse one correct version instead of copying it.

The weight module currently has a file-local firstOfMonth that turns a date into a month index (year times 12 plus the zero-based month plus the offset), floor-divides by 12 to get the year, and builds the first of that month. ForecastPeriod relies on it for the chart start and end. I am moving it into the foundation date code as FirstOfMonth, declared next to MinuteOfDay and SameDay, with `months` defaulting to 0. Callers then use foundation::FirstOfMonth. The weight module's own directory scanning goes away too, in favour of ListDayFiles from a DayFiles header.

I do the index arithmetic in long long instead of int, so a large offset cannot overflow the sum. Negative indices still need the (index − 11) / 12 floor, because plain division truncates toward zero. Tests should check offset 0, −1 across January into the prior December, +12, and a result that stays on day 1 when the input is the 31st.